Exporting closed days from the export dialog freezes the window. A long range, such as a year, takes a while, and the only feedback is a wait cursor. The user cannot see how far the export has got and cannot stop it. The export should run without blocking the window and show its progress day by day. Cancel should stop it and report that it was cancelled.

Today accept() sets a wait cursor through QApplication and calls runExport(). That call runs TBookingsExport().run or TAuditExport().run on the GUI thread, so nothing repaints until the export ends. Both exporters probably already accept a progress callback taking the date, index and count, plus a keep-going predicate, so I only need to wire them up. I will add a private template, runAway. It builds a TProgressRun on the stack, points the exporter's progress at step(), and makes keep-going return the negation of isCancelled(). It then runs the export's run() through progress.run, which puts it on its own thread. I use a template and not a shared base class because the two exporters are unrelated types. The result is written back through captured locals, and done starts false.

I also keep m_progress set while the export runs, with a progress() accessor, so tests can find the live dialog. It must be reset to null afterwards. The override cursor goes away, and so does the QApplication include. The runExport comment should say the result may report a cancellation. A test should check that the progress dialog shows the step, maximum and label text, and that clicking its button reaches isCancelled() on the worker thread. It should also check that the dialog is gone once run() returns.